The main window's class and its controls carry opaque names: numbered labels, memos and radio buttons (Label1 through Label8, Memo1, Memo2, RadioButton1, RadioButton2), hungarian-style prefixes, and handlers such as Button1Click or marcaSete that say nothing about what they do. Anyone reading the window code or writing a test has to map each name to its on-screen role by hand. The window, its controls and its private handlers should have Portuguese names that describe their purpose. The object names tests look up should follow the same names. The window's behaviour must not change.

Today the window is the class TForm8. Its controls are public pointers with names that carry no meaning. Label1 to Label8 are captions. Memo2 is the visible log the run writes to, and Memo1 collects cadastro errors. RadioGroup1, RadioButton1 and RadioButton2 are the choice between all fichas and picking them. Button1 is "Gerar Arquivos" and LMensagem is the status label. The checkboxes mix prefixes: most start with cb, but CBFichaVacinacao is capitalised differently. The handlers Button1Click, FormShow, RadioButton1Enter and RadioButton2Enter are named after the control that fires them, not the action taken. marcaSete names a count rather than a purpose. The header promises that controls keep their names as object names so tests can find them, so the opaque names also leak into every test.

I want each name to say what the thing is. The class becomes JanelaPrincipal, with its constructor and destructor renamed to match. Captions become rotulo plus what they caption: rotuloDataInicial, rotuloUuid, rotuloStatus, rotuloLayout. Inputs are named by their content: dataInicial, unidade, codProf, caminho, uuid, profissionalGenerico. The fichas checkboxes share the prefix ficha, which also fixes the odd capitalisation. The radio group becomes grupoFichas, with opcaoTodas and opcaoEscolher. Memo2 becomes logVisivel and Memo1 becomes errosCadastro. The handlers become aoGerarArquivos, aoMostrar, aoEntrarTodas and aoEntrarEscolher, and marcaSete becomes marcaFichasDeTodas. barraProgresso and the public accessors parametros and emExecucao are already descriptive and stay as they are.

I could add comments beside the old names, or keep aliases, instead of renaming. That would leave two vocabularies in play. It would also break the header's rule that member names and object names agree. A clean rename is better, and the class is small enough to do in one step.

Most of the work is in the implementation file, and it all has to move together. The nested OperadorJanela refers to the window by type and writes to LMensagem, Memo2 and Memo1, so it must use the new names. The layout constants kMargemMemo2 and kDistanciaLabel6, and the comment above them, name controls by their old identifiers. They should become kMargemLog and kDistanciaRotuloLayout, and the comment should describe the log and the layout caption instead. The window's own object name is set to "Form8" in the constructor and should become "JanelaPrincipal". The literal names passed to rotulo, seletorData and caixaFicha in criaControles also have to change, or the header's promise breaks. The tab-order and resize code probably refer to the same members and need the same update. I still need to check main and anything else that constructs TForm8 or calls Button1Click by name. Anything that reads or writes config.ini keyed by control name also needs a look, so stored settings keep loading.

The main risk is a silent mismatch. A member renamed while its object-name string is not would compile cleanly, but a test looking the control up by name would get null. A forgotten string in criaControles would still build. The Qt signal connections should be checked for the same reason.

The tests should find every control by its new object name and check that the lookup is not null. They should confirm the window's object name is "JanelaPrincipal". The existing behaviour tests, once renamed, should still pass unchanged. That covers the all-fichas option ticking the checkboxes, "Gerar Arquivos" sending status, log and cadastro-error text to the right widgets, and the log and layout caption keeping their distance when the window is resized.